The fit that places PaperPoint's outline into a canvas is computed only inside the outline fitting and is then thrown away. Other code, such as a designer-view comparison, needs to map canvas positions back to paper pixels. It should be able to get the same scale and centring offset without copying the arithmetic.

Today FitOutline works out the fit inline. It divides the canvas width and height by the paper's, takes the smaller ratio times 0.95 as k, and rounds the half-difference offsets with RoundHalfEven. Then it maps each PaperPoint as round(paper * k + offset). That fit is private to the function. A caller that wants to go from a canvas point back to the paper would have to repeat the math and could drift from it. So I'm lifting the fit into a small value, a scale and a QPointF offset, returned by a public function declared in this header. It comes back as an optional, empty when either division fails or an offset can't be rounded, which are exactly the cases where FitOutline returns false today.

FitOutline then uses it, with unchanged results. The inverse is (canvas - offset) / scale. It gives the position before the final rounding, so it is not an exact round trip of integer outline points. Scale is never zero when a value exists, since the degenerate cases return nothing. The header needs optional and QPointF.

A test should check that CanvasFitOf agrees with the outline FitOutline produces, that mapping a point to the canvas and back through the inverse recovers the original paper point, and that a degenerate paper or canvas gives no value.